When saving a project runs into the process file-size limit, the error only says the file exceeds the allowed size. That is vague and easy to mistake for an application limit. The message should name the real cause, the process file-size limit (RLIMIT_FSIZE, ulimit -f), so users know what to raise.

Today, when travenor_cad writes a project under a file-size limit below the template's size, it rejects the write with "No se pudo escribir el archivo \"...\": el archivo excede el tamaño permitido". That phrasing hides the cause. The failure probably comes back as EFBIG from the system, and the limit belongs to the process, not to the program or the disk. I want the text to say that the file reached the process file-size limit and to give both names a user would look for: RLIMIT_FSIZE and ulimit -f. The wording is probably built where system errors are turned into messages, perhaps near the EntradaSalida path. I still need to check whether the errno is read back correctly at commit time, since the journal or the main file may be the one that keeps it.

The test sets entorno.limiteArchivo to half the template size and runs with --nuevo. It has to match the new message exactly. It must still confirm that no name like cad followed by a dot, such as a journal file, appears in the error, and that the directory entries stay unchanged.